Rendering to an output file with a long non-ASCII name fails even though the name is valid on the file system. For example, a name of 125 Cyrillic letters plus ".wav" is 254 bytes, yet the render reports that it cannot create a file in the output folder. Names near the file system's byte limit, in any script, should render under their own name and leave no stray temporary files behind. A name that really is too long for the file system should fail with a message that says so, not with a misleading error about the folder.

Today `AtomicOutputFile` writes to a hidden temporary beside the target and builds its name in `temporaryNameFor`. The name is a dot, then the target's file name cut to `maximumBaseNameLength` (200) by `substring`, then ".krotrella-", sixteen hex digits and ".part". The comment says 200 leaves room within NAME_MAX. That holds only for ASCII, because `substring` counts characters and the limit counts bytes. A Cyrillic letter is two bytes in UTF-8 and a CJK character is three. A 129-character Cyrillic name is already 254 bytes, and the fixed parts add 33 more, so the temporary cannot be created. All 100 attempts fail, and the user sees "cannot create a file in …", which hides the real cause.

I want to budget in bytes against the actual limit of the folder. I'll ask `pathconf` with `_PC_NAME_MAX` on the parent directory and fall back to `NAME_MAX` when it gives nothing positive. The suffix's UTF-8 byte count plus one for the leading dot is taken from that limit. Whatever is left is the room for the copy of the target's name, and it is zero if the suffix alone would not fit. The copy is cut to that many bytes. If the cut lands inside a multi-byte character, it backs up past continuation bytes (those matching 10xxxxxx) so no character is split. The output still gets its full name when the temporary is renamed into place, so only the hidden name is shortened. I could lower the character cap instead, but no character count is right for every script and every file system. I could also drop the name from the temporary entirely, but keeping a readable prefix shows what a leftover file belongs to.

A name that itself exceeds the byte limit will fail at the final rename anyway. So the constructor should check the UTF-8 length first and fail with a message giving both byte counts and saying the file system does not allow that many. That failure passes 0 as the error number, since no system call has failed yet. I'll compute the parent folder and the limit once and reuse the folder in the creation loop and in the existing failure message.

For the edge cases, the byte loop only runs when the name is longer than the room, so indexing at `maximumBytes` stays in range. If everything before that point were continuation bytes, the prefix would be empty, which is still a valid hidden name. The random hex part still keeps attempts distinct when two targets share the same shortened prefix.

The test should render to names just under 255 bytes made of non-ASCII text. I'll use two-byte Cyrillic, a mix of Cyrillic words and ASCII punctuation ending in ".flac", and three-byte CJK. It should check that each render exits with 0, that each output exists under its exact name with all its samples, and that afterwards only the input remains in the folder, so no temporary is left behind.